Two test files each carry their own private helper that formats a deal position for failure traces. One copy prints the whole trick on the table and the lead directive. The other prints only the led card. So a soundness failure gives less detail than a differential failure, and the two copies can drift further apart. Every failing test should print the same complete description of the request, from one shared place.

The differential tests have a file-local `Describe(const Tdonne&)`. It writes the strain, the leader, the four hands as hex masks per suit, all three table slots from `PliCouleur`/`PliHauteur`, and the directive fields `ConsigneEntame`, `CouleurEntame` and `JoueurConsigne`. The quick-tricks soundness file has a near copy with the same name. That copy stops after the first led card and says nothing about the directive. The two differ because each test file has its own. When an estimate check fails on a position with a directive or with more cards on the table, that trace leaves out part of the request.

I'll put the fuller version, as `DescribePosition`, in the shared test-support header next to `Solve`. That header needs `<sstream>`. Both local copies go, and every `SCOPED_TRACE` call uses the shared one, including the "relaid below…" traces in `CheckEstimates`. I keep the fuller format rather than the shorter one. Printing empty table slots and a zero directive costs nothing, and it makes every trace describe the full request. Marking the function `inline` lets it sit in a header included by several test sources without duplicate-symbol trouble.

Another check: the soundness file may still include `<sstream>` only for the old helper. That include can probably go, but it is harmless either way. There is no new behaviour to test. The suites just need to compile and run as before, with failure messages now the same everywhere.